Qt's own built-in texts, such as standard dialog buttons, still appear in English although the program is Turkish. The speech voice is now shared for the program's whole life, and it has to be shut down cleanly before the application exits. Both should be handled where the application starts and ends.

The application constructor installs font substitutes and window roles but no translation for Qt's own strings, so anything Qt draws itself stays in English. The platform layer is gaining a function, `installQtTurkish`, that loads the Turkish `qtbase` catalogue and parents the translator to the application instance. The constructor is the natural place to call it: the `QApplication` base is built by then, and it runs before any widget exists. A missing catalogue simply returns false, and the program carries on in English without failing at startup.

Speech now goes through one `Speaker` that the platform keeps and creates lazily, instead of a voice made and dropped on each press. That object holds a connection to the speech service, which is a Qt object, so it must be destroyed while Qt is still running. Leaving that to the platform's own destructor would probably be too late, because the platform likely outlives the application. The destructor therefore calls `platform_.endSpeech()` before clearing the error reporter. Tests should check that `endSpeech` releases the speaker even when it was never created, and that a later `speaker()` call builds a fresh one.